Operations that replace files in the store can leave things half-done when they fail partway, with previous files missing or renamed away. Two threads can also pick the same free numbered name and overwrite each other's file. A failed replacement should leave the previous files exactly where they were, and concurrent numbering should never collide.

The utilities here offer directory listing, forced directory creation and the temp directory. As far as this file goes, nothing guards a sequence of renames so that it can be undone, and nothing coordinates threads picking numbered names. The platform has no exclusive create, so a rename onto a name another thread just chose replaces that thread's file. I'll add a process-wide recursive mutex, recursive because an operation holding it may call another that takes it. I'll also add a helper for an unused name next to a path, delegating to TemporaryNameBeside, whose ".~thread-counter.tmp" shape never matches a numbered file or certificate.

For rollback, an RAII FileRetirement records file/backup pairs and, unless Commit is called, renames backups back in reverse order. Keep copies the contents rather than renaming, so the file never goes missing, except for a read-only file, which can't be replaced and therefore goes through Retire. Tests should check that destruction without Commit restores every file with its original contents, that Commit leaves the backups in place, and the read-only path. The callers in the store still need to be changed to use these pieces.